Adding a multi to a container whose header is damaged and claims an enormous number of slots per table block makes the tool try to grow the file by one such block, which can mean a huge allocation, instead of reporting damage. Real containers use blocks of 100 or 1000 slots. Such a header should be reported as damaged, with the claimed entry count in the message. Separately, a multi merge whose data source is the saved container itself should always use that file as a container.

Today `AddBlock` refuses only when `table_.capacity` is 0. Otherwise it resizes `bytes_` by `table_.BlockSize()`, which grows with whatever slot count the header claims. A corrupted header claiming millions of slots therefore causes a giant resize before anything else fails. I could try to check the header when it is first read. But the capacity only matters here, where a new block is actually made, and reading or editing existing entries should still work on such a file. So I'll cap the capacity at this point at 65536 slots. That is far above the 100 or 1000 seen in practice and still small enough to allocate. The existing `DamagedFile` message will now include the claimed count, so a zero and an absurd value are reported the same way. A capacity of exactly 65536 must still be accepted.

In `MergeMultiContainer`, the base is chosen by `uop::IsContainer(data.source)`. When the data source is `plan.savedContainer` itself, the file is by definition the container being merged into. I probably can't rely on the detection check to say so in every case, so I'll take the equality with `plan.savedContainer` as sufficient and skip the MUL-pair path.

Tests should cover these cases:
- a header with capacity above the cap throws, and the message names the count;
- capacity 0 still throws;
- capacity at the cap still adds a block;
- a merge whose data source is the saved container uses it as `job.source`.